When the corrector replaces a letter in a spool, the new copy can end up readable by people who could not read the original. If the spool directory has a default ACL, the copy made in it picks up an access ACL from that default. When the original letter had no access ACL of its own, the copy keeps the inherited one, and that can grant other users access. The corrected letter should carry exactly the access the original had, no wider, so correcting a letter never exposes it to anyone new.

CopyExtendedAttributes lists the original's extended attributes with flistxattr and copies each one onto the copy with fsetxattr. It skips names that have vanished or cannot be read, and it gives up quietly where the file system or the process does not allow them. Copying only ever adds. If the original has no system.posix_acl_access, nothing overwrites the access ACL the copy inherited from the directory's default ACL. Worse, when the original has no attributes at all, the size == 0 check returns before any later step could run. So the fix needs two things: the empty case must reach the end of the function, and the inherited ACL must be removed there.

I'll restructure the listing loop so that a size of zero falls through to the same break as a successful read, leaving names empty. While walking the names, I note whether the access ACL name appears. Afterwards, if it did not, I call fremovexattr on the copy for that name. ENODATA, meaning nothing was inherited, is fine, and so is the ignorable set: ENOTSUP, EOPNOTSUPP and EPERM. I could instead strip ACLs from the copy before copying, but removing only when the original lacks one avoids an extra call. It also keeps the existing case where the original's ACL simply overwrites the copy's. As part of the reshuffle, an ignorable errno from the second flistxattr call now returns instead of being raised. kAccessAcl comes from a literal, so its data() is null-terminated and can go to fremovexattr directly.

A test should give the spool a default ACL that grants some other user read and write access. It then corrects a letter that was created before that ACL existed, and checks that the result has no system.posix_acl_access, so getxattr fails with ENODATA. Where the file system cannot take the default ACL, the test should say so rather than fail.